Movix 32 updates INI files, Progman groups, shortcuts, the Registry and configuration files when a program moves. It does not look at Windows services and drivers or at scheduled tasks, so a moved program's service or task still points at the old folder. The wizard needs a step for these, with a choice of "none" or "all" for services and drivers and for scheduled tasks. That step should come after the configuration files' step and before the summary. The summary should show the choices, and the results page should report a count for each kind.

The page-flow tests model the wizard with a page-index enum. The pages run FromAndTo through FinalPage, with ConfigFiles pinned at 11 because indices 9 and 10 are the Replacing and FinalFinal pages. The page order is not the same as the index order. After RegistryKeys and IgnoreKeys, Next goes to ConfigFiles and then to Confirm. The tests also keep a list of five skip boxes, one per optional page, which they uncheck or check before walking the pages.

I give the new services-and-tasks page the next free index, 12, instead of renumbering. Page indices probably map to IDC_PageBase + p, to heading ids and to help contexts, so appending leaves every existing page where it is. It follows ConfigFiles in the order Next visits. I also split the enum one name per line, with a comment saying that ConfigFiles and ServicesTasks appear after the Registry's pages and before Confirm. Without that comment, a reader would probably take index 12 as the last page. The skip-box list gets IDC_cbSkipServicesTasks, so the tests that uncheck or check every box cover the new page too.

Inserting one page shifts every hard-coded step count between ConfigFiles and Confirm. The show-all test expects ServicesTasks between ConfigFiles and Confirm going forward, and first when going back. In the IgnoreKeys test, getting from Confirm back to IgnoreKeys now takes three Prev clicks, because ServicesTasks and ConfigFiles both sit in between. The skip-box test moves from Groups to Confirm in five Next clicks instead of four. The confirm-summary test goes round the whole path in seven Prev and seven Next clicks instead of six.

The confirm-summary test should fix how the two new radio groups are summarised. I leave services at its default and expect "All services and drivers" on the summary, which probably means that is the default selection; I still need to check that against the group definitions. For tasks, the test clicks the first item, "N&o scheduled tasks", and expects "No scheduled tasks". That shows the summary drops the access-key ampersand, even when the ampersand sits inside a word rather than at its start. The summary labels IDC_lblServices and IDC_lblTasks need to exist on the Confirm page.

The "search with nothing selected" test has to pick the "none" item in every radio group, so the services and tasks groups join that loop. Otherwise the search would really scan services and tasks, and the test would no longer run with nothing selected. The results page should then say "No services searched" and "No scheduled tasks searched" in its two new count labels. Next and Prev should still be disabled, with only Cancel enabled.

Other test code changes with this. The harness's App::Page loop has to look at 13 page containers, not 12, or it will never report the new page. SearchWith needs service and task parameters, so existing search tests that choose "none" stay fast. The page table grows to 13 entries with help context 80, and the radio-group table grows by two. The layout and screenshot tests walk page 12, assert each page as Next reaches it, and treat 13 headings as bold. They also check that six count lines on the results page, each reading "No ... searched", fit whole on their lines.